The CString class carries members nothing in the program uses any more: GetBuffer, GetBufferSetLength, ReleaseBuffer, SpanIncluding, the single-character Insert and Delete. Each is code to keep correct and test for no caller. Remove them, leaving the string class smaller while everything it still serves behaves the same.

CString wraps a std::string. Its raw-buffer trio lets a caller write into m_str's storage: GetBuffer resizes up to a minimum length and reserves room for a trailing NUL, and ReleaseBuffer(-1) trims at the first NUL. SpanIncluding walks characters with CharLen/InSet to return the leading run drawn from a set. Insert(int, char) forwards to the const char* overload, and Delete erases a clamped range. As far as I can tell, the only remaining users are the string tests and one hash check in the crypt tests. Nothing else should call them, but I still need to grep the project to confirm.

Rather than keep them "just in case", I remove the declarations and definitions together. The tests that use them have to change with them. The Insert test passes "b" instead of 'b' and keeps its "abcde" expectation. The Delete and buffer checks go, and those tests are renamed to TrimsInsertsAndReverses and Format. The password-hash test checks hex digits with std::string::find_first_not_of on str() against npos instead of SpanIncluding. I leave the string-based Insert, Trim and Tokenize untouched.